The command-line client prints a host session's screen once the session ends, but for 3270 sessions the output falls short. It goes through the generic row dump, which trims blanks and drops trailing empty rows, so the full 3270 screen as it is drawn cannot be seen. It also says nothing about the fields of a formatted screen. A 3270 session should print every row at full width, exactly as painted. When the user asks for fields, it should also list each field with a description of its attribute, the raw attribute and extended attribute values, and its text.

Right now main ends by calling PrintScreen on session->ScreenRows(). That function trims each row, drops trailing empty rows, converts from Latin-1 and flushes. It is fine for the line-mode engines, but CreateEngine now returns a C3270Engine for the 3278 and 3279 kinds. For those the trimmed text is a poor view: column alignment and the field structure matter, and none of that comes through ScreenRows.

I want to keep PrintScreen for everything else. After the session output, I'll check with a dynamic_cast whether session->Engine() is a C3270Engine, and if so call a separate Print3270Screen. That function paints the engine into a TextCanvas and writes each of its Lines() unchanged, so the output is what Paint draws. When o.fields is set, it walks engine.Fields(). For each field it extracts text starting just after the attribute position, wrapped through screen.Wrap so a field at the last position starts back at 0, for f.length positions, with kExtractFieldMode. It prints DescribeAttribute, the attribute byte as two hex digits and the extended word as eight, then the text converted from Latin-1. The extended word is cast to unsigned so it matches %08X. A field of length zero just prints empty quotes. An unformatted screen probably has no fields, so only the header line appears. The engine has no printer variant yet (kKind3270Printer returns nullptr), so the cast only matches display sessions. Whether Canvas lines are already UTF-8 still needs a look, since I don't convert them.

This needs the Engine3270, Format and TextCanvas includes. The command-line options need a fields member, and its option parsing should be checked. A test should pin down that a 3270 session prints full-width rows including trailing blank rows, that the field listing appears only with the option, that the hex widths are right, and that a field wrapping past the end of the buffer comes out with the correct text.